Exporting large trees is slow where every corner of a primitive has its map values looked up one at a time through the map view. Code that walks many points should be able to read a continuous map's arrays directly, and should be able to tell whether a map carries polygon-specific values at all, and fetch only those. That lets exporting skip the per-corner lookup on the common path. What each vertex ends up holding must not change.

Today MapView keeps the continuous map's four fields (stored_, stored_count_, values_, stride_) as loose private members. Only own_value reads them, one point and one dimension at a time, and it zero-fills whatever components a point lacks. A caller that fills a whole column of vertices has to make that call per corner. It also cannot learn whether polygon-specific values exist, or query them separately from the continuous value, so it cannot choose a tight loop for polygons that hold nothing special.

I'll group the four fields into a small public Own struct held as own_, exposed read-only through own(). The constructor then fills it in one aggregate assignment. I prefer that to adding a batch method on MapView, because the exporter wants to template its loop on the width and flip v inline. It can do that only if it sees the raw arrays. Beside own(), split() reports whether vpmap_ is set, and polygon_value returns the layer's vpmap_at for a point and polygon, or nothing. own_value keeps its behaviour and just reads through own_.

The edge cases are the ones own_value already handles, and the exporter must mirror them exactly. A point beyond stored_count has no value. A stored byte of 0 means no value. A stored value shorter than dim is padded with zeros. The default Own is null with a count of 0, so a map with no continuous values reads as empty. A test should compare the exporter's bulk-filled streams with per-corner own_value results. It should include short values, absent points, split maps and flipped texture v, and check bitwise equality so that -0 and NaN stay distinct.